Loading a deck file that asks for an enormous number of copies of one card (up to about two billion) into a layer with very high limits takes far too long, because the copies are added one by one. Such a file should load at once, keeping exactly the same contents, counts and changed state as today.

Today LoadDeck loops card.count times calling layer.Add(card.key, 0) and stops at the first refusal. With TotalLimit and ItemLimit both at 2147483647, that means about two billion calls for a single line. The result is correct, but the cost grows with the count. I give TDeckLayer a method that works out in one step how many copies would be accepted. That number is the smallest of the requested copies, the room left under totalLimit_, and the room left under itemLimit_ for that entry. I compute it in int64_t so that limits near INT32_MAX, or negative limits, cannot overflow. If the result is zero or less, nothing changes and changed_ stays untouched. Otherwise I create the entry when it is missing (probably appended, the way Add does it), set its count, raise totalCount_ and mark the layer changed. The return value is the number added. LoadDeck then makes one call instead of looping.

The test should compare this against repeated single Add calls across a range of cases. These include an existing entry, zero and negative copies, zero or negative limits, and a total limit that runs out first. For each case it checks the returned amount, the total, the entry index, the entry count and the changed flag. It also needs an INT32_MAX case that fills up exactly and then refuses one more copy, plus a deck-file test where that huge count loads in one go.